Batch mode's timing line reports only elapsed wall-clock seconds and a rate derived from them. That mixes in time spent waiting on I/O or other processes, which makes pricing-speed measurements noisy. The timing output should also report the processor time the process spent pricing, with its own journeys-per-second rate. Each journey's JSON should also be written straight into the output block, with no separate string built per journey.

RunBatch currently times only the pricing loop, with steady_clock, and stores the result in BatchResult::seconds. The timing printer in RunBatchFile divides journeys by that figure. Wall-clock time is affected by blocking writes to `out` and by machine load, so it overstates the cost of the pricing itself. I am adding a processor-time measurement with std::clock. It starts right beside the steady_clock start and is read after the final fwrite and fflush, just like `seconds`, so the two figures cover the same span. I store it in a new cpuSeconds field, converting the clock_t difference with CLOCKS_PER_SEC. The printer then shows both figures, and its rate lambda guards against zero so a very short run doesn't divide by zero. One caveat is that clock() counts process CPU time, and clock_t may wrap on long runs on some platforms. For batch sizes that is probably acceptable.

While I'm in the loop, `block += JourneyJson(outcome)` allocates a temporary string for every journey. I'll call an append variant instead, so JsonWriter writes into `block` directly. JourneyJson stays as a thin wrapper around it. A test should check that the appended output is byte-identical to JourneyJson's, and that cpuSeconds is non-negative and filled in.